Several tests need to catch the debug lines the app writes under its "pixora" logging category. Each one does this by hand: it installs a Qt message handler that fills a static list, turns the category's debug output on through filter rules, and afterwards turns it off and puts the old handler back. That boilerplate is copied from test to test. It is easy to get wrong, and if a test fails before the cleanup runs, the handler and rules stay in place. I want one reusable way for a test to listen to and switch on that category's messages, cleaned up automatically.

Today the slideshow test, the one where a folder goes away and comes back, keeps a function-local static QStringList. It installs a capturing lambda with qInstallMessageHandler and keeps only QtDebugMsg messages whose category is "pixora". It checks that nothing is logged while debug is off, then calls QLoggingCategory::setFilterRules("pixora.debug=true") around one tick. It then resets the rules and restores the previous handler by hand. The colour-profile test repeats the same dance around its decodes. The restore is plain straight-line code, so an ASSERT that fires first returns early and leaves the handler and filter rules in place for the following tests.

I plan to put this into one RAII helper in a shared test header, pixora_log.h, that both files include in place of QLoggingCategory. Constructing a const PixoraLog installs the handler and starts capturing into `said`. `on()` enables pixora.debug. The destructor clears the rules and restores the old handler. Using a scoped object rather than a free install/uninstall pair is the point: cleanup happens on every exit path. Keeping `on()` separate from construction keeps the slideshow test's first check meaningful. With the handler installed but debug still off, `said` must stay empty, which shows the tick logs only when the category is enabled.

Because the object is const, `on()` must be a const member and `said` has to be readable, and writable from the handler, which is probably mutable or static storage behind it. The helper still needs checking for two things: that it filters on QtDebugMsg and the "pixora" category exactly as the old lambdas did, and that it behaves if two instances ever nest. The tests stay as they are. One still expects exactly one "slide tick: " line naming c.bmp, and the other exactly one "too slow" message.